After a stop, the writer's report of what reached storage is muddled. With nothing stored but a batch in doubt, it says "nothing is stored" and then that a span may or may not be stored. "The rest is not" never says which input that is. The report should state plainly what is stored, what may be, and the last unit beyond which nothing is stored.

Today `report` starts from either "<span> are stored" (or "is stored" when `stored_` is 1) or "nothing is stored". When `sentInDoubt` it adds the in-doubt span of `sent_`, and it always ends with "the rest is not; running the same input again is safe". If nothing is stored and a send is in doubt, the message opens with "nothing is stored" and then hedges about the in-doubt span, which reads as a contradiction. "The rest" is vague because it never says where the rest begins.

I will build the text from parts. The stored clause appears only when `stored_ > 0` and the in-doubt clause only when `sentInDoubt`, joined by "; " only when both are present. I track `last` as `lastStored_`, or as `sent_.last` when in doubt, since the doubtful batch was probably sent after the stored ones. If neither clause applies, the text is "none of the <units> is stored". Otherwise it ends with "no <unit> after <unit> N is stored". This relies on `source_.unit` and `source_.units` existing with sensible singular and plural words, which needs a look. A test should cover all four combinations of stored and in doubt, check the singular "is stored" when `stored_` is 1, and confirm that N matches the in-doubt last unit whenever there is one.